The Verify progress window's count line probably reads awkwardly when a disk holds a single copy, giving something like "0 of 1 copies read" where "0 of 1 copy read" is wanted. The rest of the application has the same trouble: restore messages and the preview also build "N files" and byte counts on their own. Counts shown to the user should agree in number throughout, so "1 copy" and "1 file" appear in the singular and larger totals in the plural. This should be pinned down by a test on the Verify progress count. The existing Verify window tests should also set up their catalogues more simply.

The Verify progress form shows a count line in its CountText label, driven by setProgress(done, total, path). I expect the wording comes from a fixed "%1 of %2 copies read" pattern, which gives the wrong noun when the total is one. The restore code shows the same habit. The preview has its own local "1 file"/"%1 files" helper and the disk prompt an inline ternary for it, the confirm and end texts say "files" whatever the count, and the byte sizes are formatted by one more local helper. All of that is moving to one shared counting header, so Verify's progress text should use the same counting helper and not grow yet another ternary.

The noun has to follow the total, not the number done. So "0 of 1 copy read" is right even though nothing has been read, and "1 of 2 copies read" is plural even though the first number is one. I want the test to pin both cases. A version that keyed off the wrong number would pass one case and fail the other.

For the test I don't need a real verify pass, a disk, or a worker thread. Constructing the form with a disk label such as "BACKUP1" and calling setProgress directly is enough. I then read CountText's text, which means including QLabel in the test file. A direct form test is quick and cannot flake on timing the way the full-window tests in this suite might, since they wait for notices. The test gets its own slot next to the existing Verify window tests.

While I'm in this file, the catalogue seeding in each test is repetitive. Every test opens a Catalogue on the rig's catalogue file, creates the BACKUP1 disk, and calls putCopy for each copy. Only the thousand-copy stop test wraps its writes in begin and commit. I'll give VerifyRig one helper that takes a list of copies, each with a source path, the bytes on disk and the bytes recorded. The helper opens the catalogue, registers BACKUP1, runs all the puts inside one transaction and returns the disk id, because the first test needs it afterwards. The Catalogue stays local to the helper, so it is closed before the window opens, just as the old scoped blocks did. I'd rather keep that, in case an open handle interferes with what Verify does with the catalogue.

Edge cases for the helper: the test that checks a holding pass keeps Verify from starting only needs the disk to exist, so it passes an empty list. That means a begin and commit with nothing between them, which should be harmless but is worth confirming against Catalogue's transaction code. The bad-copy test records different bytes from those on disk for a source that no longer exists, and that still fits the same three-field shape. The stop test builds its thousand entries first, writing each source file as it goes, and then seeds them in one call. It keeps the single transaction, so its setup cost stays the same.

What the new test must pin is exact strings. With a total of one, the line reads "0 of 1 copy read". With a total of two, it reads "1 of 2 copies read". The existing window tests should go on passing unchanged apart from their shorter setup. That shows the helper seeds the catalogue the way the inline blocks did.